The tap detector takes any finite acceleration. A corrupt reading far beyond what a real sensor can report, such as hundreds of g, still gets conditioned and can fire a false hit. Such samples should be dropped whole, like other invalid ones. Callers also have no way to tell whether a tap is currently being captured and a hit will follow within the next samples.

Today `process` drops a sample as invalid only when a value is non-finite or the time does not increase. A finite but absurd acceleration passes through, reaches the high-pass conditioning and the magnitude, and can both trigger a hit and throw off the adaptive noise floor. I add a bound to validation: an acceleration above 64 g counts as invalid and the whole sample is discarded. I drop rather than clamp, because a clamped spike would still look like a huge tap. I also update the header comment so the contract names this case. I need to check how the check reads components against magnitude. Exactly 64 g stays valid. A dropped sample should not advance time, so the gap rule still applies to the next valid sample.

Separately, I expose `capturing()`, which returns the existing `capture_` flag. It tells callers that an attack window is open and a hit is coming within the next samples, probably so that UI or typing gating can hold off. Tests should pin down three things. A 65 g sample is ignored and changes neither noise nor magnitude. A 64 g sample is accepted. `capturing()` turns true at onset and false once the hit is returned.